The path-text source file doesn't follow the project's formatting style. Its switch cases and short member functions sit on single lines, while the rest of the code puts bodies on their own lines. Reformat it to match the style so formatter checks pass and later diffs stay clean, with behaviour unchanged.

Right now the `named` helper packs each switch case onto one line, like "case SetList: return p.SetList();". `Path` and `PythonPath` also have their whole bodies on a single line. The neighbouring files use a formatter style that puts case bodies and function bodies on their own indented lines. This file doesn't match it. Other files probably need the same treatment, such as the PathText test, the tool commands demo and the benchmarks. In those, long initializers get rewrapped to the column limit and chained builder calls get split one call per line.

This is a layout-only change, so I'll let the formatter's rules decide where lines break rather than hand-pick breaks. The switch must still cover every Target value, with Subset falling through to `p.Subset()` after the switch, and each function must return the same thing as before. No new test is needed. The existing test, where every form reads back to its own text, should pass unchanged, and a formatter check in CI would catch any drift.